The tuner's anonymous namespace holds a small helper that only forwards to the eval-cache clearing routine. That extra name hides what computeError actually does. Have computeError clear the worker's eval caches directly, with the reason stated where it happens, and keep the behaviour the same.

Right now computeError starts by calling clearCaches(caches). That is a one-line wrapper in the anonymous namespace that just calls clearEvalCaches(caches). Its comment explains why: the tables' evaluation changes between passes, so nothing a worker cached in an earlier pass can be trusted. The wrapper adds no logic. Its only value is that comment, and the comment sits away from the point where the cache is dropped. So I'll delete the wrapper and call clearEvalCaches(caches) at the top of computeError, moving the explanation into that spot.

Nothing else changes. The cache is still cleared before the per-worker slice from workerShare is evaluated. Before deleting clearCaches I need to confirm nothing else in this file calls it. Because it lives in the anonymous namespace, no other translation unit can depend on it. Existing tuning tests should pass unchanged, since the order and effect are the same. The one thing worth pinning down is that a second pass with modified tables never reuses evaluations cached in the first pass.